The highlighter lexer and the export code each carry their own copy of the logic that finds where a line ends and where the next one begins. They split at LF, CR and CR LF. The export copy has an SSE2 fast path and the lexer copy is a plain byte loop. Keeping two versions of the same rule invites drift, and styling large documents misses out on the faster scan. There should be one shared definition of line splitting that both places use.

In StyleThrough, THighlighterLexer walks the fetched text line by line using two helpers in an anonymous namespace. LineTextEnd scans byte by byte for the first '\n' or '\r'. NextLineStart steps past that break, taking two bytes for CR LF only when the LF lies before the end and one byte otherwise, and returns end when there is no break. The export file's TLineCursor does the same thing with findLineBreak, which vectorizes under __SSE2__, plus an inline CR LF skip. The rule is the same in both places but written twice. So I'm moving it into a base header, base/LineBreaks.h, in namespace tarvel, as FindLineBreak and PastLineBreak. The lexer then gets the SIMD search without copying the intrinsics a second time.

PastLineBreak must keep the exact semantics of the code it replaces. At end it returns end. It takes two bytes only for a CR immediately followed by an LF that is still inside the range, so a lone CR at the very end of a batch advances by one. The batchLast case stays as it is: the last line in a batch still runs to textEnd rather than past a break. TLineCursor drops its local scanner and the SSE2 include. Tests for the shared helpers should cover LF, CR, CR LF, CR as the final byte, a missing trailing break, and breaks on either side of a 16-byte boundary, comparing the vector path with the scalar loop.